The main window's two dockable panes, the transmit pane and the timer/counter pane, are empty placeholders. Its status bar is a row of bare labels. Users cannot send a transmit entry from the transmit pane. The device pane never shows the analyzer's settings or status. Double-clicking the RS and ER lamps does nothing. The lamp, device and full status refreshes all collapse into one redraw. The panes and status bar should show and act on the analyzer's state: transmitting entries, toggling RS/ER, and following settings changes.

Today the frame builds each pane as a bare QDockWidget whose only content is a sized QWidget. The status bar is a QProgressBar plus a vector of QLabel built from StatusBarPanes, with the first pane hidden so the download progress bar takes its place. The view's RefreshLineLamps and RefreshDevicePane both emit statusChanged. That makes every lamp flicker or device-status answer redraw the whole status bar and panes. The view's onUpdate takes only a code, so it cannot carry which transmit entry to send.

I'll give each piece its own widget. The transmit pane becomes CDockTxView, filled from the document's settings, and it signals transmitRequested. The device pane becomes CDockDeviceView. The status bar becomes CTvStatusBar, which owns the progress object that the view's download uses and reports paneDoubleClicked. The frame header then holds typed pointers instead of the old dock, label and progress members, and it exposes accessors. It also gets showLamps, refreshDevicePane and analyzerSettingsChanged, so the view's separate lampsChanged and devicePaneChanged signals each reach only what they need. sendUpdate and onUpdate gain an entry argument that defaults to 0, so existing callers stay unchanged. Only update code 32 (transmit) reads it.

Only the RS and ER panes should forward their ids as commands; the other pane double-clicks must do nothing. In the view, the toggle and transmit cases act only when a link exists. Transmit is sent whether or not the analyzer is in remote mode, and no answer is awaited. After connect, disconnect, start, stop or download, the frame now calls showConditions(true) so every lamp catches up. Tests should pin four things. An RS or ER double-click toggles that line and refreshes all lamps. A transmit request reaches SendTransmit with the right entry. Nothing happens without a link. Closing the settings dialog with OK refills the transmit pane's rows and the device pane's set values.